The rule that picks which installed fonts can be used is hard to read: one long condition mixes the format, file-kind, variable-font and index checks. Also, the header comment about installed fonts sits above an unrelated declaration rather than the class. Both should read clearly, with no change in which fonts are accepted.

Today `Usable` rejects a fontconfig pattern when its format is not "TrueType", when the path is neither a ".ttf" file by `LowerSuffix` nor a collection by `IsFontCollectionFile`, when the face is variable, or when the index is below 0 or above 0xFFFF. The file-kind part is a conjunction of two negated tests nested inside the larger disjunction, and that is where the line becomes hard to parse. I want to give it a name of its own, as a boolean computed first, and test its negation. This keeps a single early return. Splitting into several separate early returns would also work, but it would scatter one acceptance rule across many lines.

In the header, the comment about `InstalledFonts` sits above the `IsFontCollectionFile` declaration, so it appears to document the wrong thing. I will move the declaration with its own comment above that block. Accepted fonts must not change. A test should still accept ".ttf" and ".ttc" files whatever their suffix case. It should reject other suffixes such as ".otf", non-TrueType formats, variable faces, and indices outside 0 to 0xFFFF.